Reading a multipart upload has two problems. First, every file part that spills past the memory bound opens its own temporary file and keeps that descriptor for as long as the part lives. A form with many small file parts can therefore use up the process's descriptors. Second, reading stops with a cancellation error as soon as the request's deadline passes, even if the body is still arriving. The wanted behaviour is that a form's spilled parts use a bounded number of descriptors, and that only a real cancellation stops the read, not the deadline.

Today the form reader handles the first write that overflows `maxMemoryBytes` by calling `openSpoolFile` for that part alone and storing the descriptor in `FilePart::fd_`. `FilePart` closes it in its destructor and passes it along through hand-written move operations. `copyTo` then preads from offset zero up to `size_`. So a form with a thousand spilled parts holds a thousand open descriptors until the form is dropped. Separately, `FormReader::fill` returns `errCancelled()` whenever `ctx_.done()` is true, and that is also true once the deadline has merely expired. A handler that is still receiving a slow body past its deadline fails the upload even though nothing cancelled it.

For descriptors, I want one temporary file per form. Each spilled part records where its bytes start in that file and how many there are. Parts must be able to outlive the form: a caller can move a single `FilePart` out and drop the rest. So the file needs shared ownership, and it closes when the last part referring to it goes away. A small non-copyable owner of the fd, held through shared ownership, fits this. With it, `FilePart` no longer needs a custom destructor or custom moves, because the defaults do the right thing. The alternative is to cap how many parts may spill and refuse the rest. That would turn a resource limit into a user-visible failure, so I prefer sharing the file. The spill branch in the reader then opens the form's file lazily on the first spill, and later parts append to it.

`copyTo` has to change to match. It reads at `offset_ + off`, and each pread must be clamped to `size_ - off` so that it never runs into the next part's bytes. The buffer can also shrink to `min(256 KiB, size_)` so that a tiny part does not allocate the full size. A short read still reports "spool file shorter than the part". One thing still needs a look: a part that starts in memory and only later crosses the bound. Once `spool_` is set, `copyTo` reads only from the file, so the chunks already in memory probably have to be written into the shared file before the new data.

For the deadline, `fill` should check `ctx_.cancelled()` instead of `done()`. This matches the rule, applied to archive extraction as well, that a request's deadline does not interrupt its handler.

The tests should pin both points down. The first builds a thousand 150-byte file parts with `maxMemoryBytes` at 100 and counts entries in /proc/self/fd inside the body source's `read`. The peak during reading may exceed the starting count by at most two: one for the shared file, and one to spare, since the counting iterator's own descriptor is already in the starting count. The test then checks that sampled parts are spooled and read back their own content, with no bleed between neighbours. It also moves one part out, drops the form, and checks that the kept part still reads correctly and that the descriptor count returns to its starting value once that part is released. The second test uses a 20 ms timeout and a source that waits until the context is done before handing out data. It expects the deadline to be exceeded, the form to parse anyway, and the 5000-byte part to be intact.